The pixel density tool accepts focal lengths that make no physical sense. Values such as 1e-300 or 1e-320 pass validation, and the field-width output then shows a 300-digit number or a bare unit with no figure. Any focal length below 0.1 mm should be rejected with "The focal length must be at least 0.1 mm." Resolution choices should give megapixels to one decimal place, as data sheets do (for example "1920 × 1080  (2.1 MP, 16:9)"). In every language, the window's smallest size must fit a 1280 × 720 usable screen. The window should also stay resizable, with the side view using any extra height.

Today the typed-figure check for focal length has two limits. It rejects zero and negative values as not positive, and values above 3000 mm as too large. Anything strictly above zero passes, including 0.09, 1e-300, and the subnormal 1e-320. The field-of-view width probably divides by the focal length. A tiny divisor then gives an enormous width, and a subnormal one likely overflows to infinity, so the formatted output is either a huge number or just the unit. The cause is a missing lower bound, not the formatting.

I'll add a "too small" outcome alongside the not-positive and too-large ones in the entry classification, with a floor of 0.1 mm. The user message is "The focal length must be at least 0.1 mm." The order of checks matters. Zero and negative values must keep their existing not-positive result and message, so the floor check runs only after positivity has passed. 0.1 itself should be accepted. I considered clamping or guarding the output formatting against infinity instead. That would hide the bad input rather than tell the user, and every other out-of-range value already gets a message, so rejecting at entry is the consistent choice. The tests should cover 0.09 and 1e-320 at the classification level, and 1e-300 and 1e-320 through the visible message, where figures must stay blank.

The resolution combo text also needs a look. It should read "1920 × 1080  (2.1 MP, 16:9)", with megapixels rounded to one decimal. The current label probably rounds differently or prints more digits. I'll pin the default entry's exact text so the double space and separators are fixed too.

The window's minimum size also needs attention. In some languages, longer labels probably push the minimum size hint past what a 1366 × 768 screen at scale 1, or a 1920 × 1080 screen at 1.5 (1280 × 720), can show. The layout probably has to let labels wrap or compress, and give the side view the stretch, rather than fixing its height. The window must not get a fixed maximum height equal to its minimum, or it can no longer grow.

The language test already loops over every language, so that is the natural place to check the size. For each language it should take the larger of the minimum size hint and the minimum size. Width must be at most 1280 − 20 and height at most 720 − 60, leaving room for a title bar and a panel. The test should also check that the maximum height exceeds that minimum. Finally, it should make the window 200 px taller, wait a tick, and assert that the side view's height increases.